Table-driven tests across the suite mark a failing case by streaming a label onto only some assertions. When a case produces several checks, or a check inside a helper fails, the output often does not say which case or which input broke. Every failure inside a looped case should carry that case's identity, so broken cases can be read straight from the test log.

Today the loops in FolderIcon, ProbesTheVersionByte and FiltersByGamePrefix attach the case label by streaming it onto each EXPECT_EQ: c.attributes and c.name, c.name, or c.filter. In ProbesTheVersionByte the label has to be repeated on both the Type and the Icon checks. Any later assertion added to the loop would have no label unless someone remembers to add it. The same pattern recurs in many other test files, and the labels are inconsistent there. Some assertions carry one and a neighbouring one does not, as with the heading check in the startup test. In ExpectSamePixels the label only reaches the caller's context through an extra parameter. I want a SCOPED_TRACE at the top of each loop body instead, so that every failure in that iteration prints the case, including failures in ClearListing/ListMaps or in nested helpers.

SCOPED_TRACE takes a single message, not a chain of streamed values, so joining an integer field such as c.attributes to a string needs std::to_string to build the message. Where a field is a string, like c.name or c.filter, I can probably pass it directly. The trace goes before ClearListing in the filter loop so it covers the whole iteration. The assertions themselves and what they check stay the same. Only the failure text changes, so no new test is needed. The existing tests should still pass unchanged, and a deliberately broken case should show its label once through the trace.